A camera's reply status is not mapped to a result code in one consistent way. An error page's status should give a clear code: success for 2xx, an auth failure for 401 and 403, the status itself for other real HTTP statuses, and a bad-header code for nonsense. Callers need this to report refusals properly, including ones that arrive early during an upload.

Today StatusOf sits in an anonymous namespace in the parser source. It pulls NNN out of "HTTP/x.y NNN", but nothing outside that file can reach it. Each caller is left to read the number on its own. I want one public mapping, StatusLineCode, that decides from the status line alone. Any 2xx becomes RET_OK, and 401 or 403 become RET_AUTH_FAILED. Any other value IsHttpStatusCode accepts comes back as the status itself, so a 3xx redirect is not followed and surfaces as its number. Anything else becomes RET_BAD_HEADER. I also move StatusOf out of the anonymous namespace, since the socket code probably needs both functions to spot an early refusal while an upload is still sending.

The test in the reply tests should pin down the edges: 200, 204 and 299 give RET_OK, and 301, 302, 304, 400, 500 and 599 map to themselves. 401 and 403 give RET_AUTH_FAILED. I also expect 404 to give RET_NOT_FOUND, which is probably just 404 as a number. Statuses 101, 199, 600 and 0 must give RET_BAD_HEADER. That means IsHttpStatusCode needs checking so it rejects 1xx and 600 and up.